When a download is interrupted with Ctrl-C after yt-dlp has already exited, but while the finishing work (such as probing the downloaded file with ffprobe) is still running, the command should not pause or abort the task. It should let the completion finish, say on stderr that yt-dlp has finished, print the file line with its dimensions, exit with status 0, and leave the task listed as completed. Throwing away a download that is already on disk just because it is still being checked wastes the user's time.

Today Ctrl-C during a download pauses the task, and a resume completes it. A hang-up followed by Ctrl-C ends at once with exit code 130 and leaves the task as "created". Both of those assume yt-dlp is still running. Once yt-dlp has exited, the remaining work is only completion work, such as running ffprobe on the file it wrote. The interrupt handler probably still treats that window as a live download, trying to stop a process that no longer exists and recording the task as paused or unfinished. I still need to check how the handler decides which state it is in.

My plan is for the interrupt path to look at whether yt-dlp has already ended. If it has, the handler should not pause. It should write a note to stderr containing "yt-dlp has finished", let the completion run to its end, and exit normally. I prefer this to cancelling the probe. The file is already complete, and dropping it would leave a completed download recorded as unfinished. One edge case is a second Ctrl-C during that wait. It probably should still force an exit, and I need to decide that explicitly.

The test makes the fake yt-dlp copy a fixture into place, print its Destination line and exit. The fake ffprobe sleeps 2 seconds and then runs the real binary. The test waits until ffprobe shows up in the process list and asserts that yt-dlp is gone. Then it interrupts, expects exit code 0 within 20 seconds, and checks the stderr note, the "late.mp4  320 x 240" output line, and that list reports "1  completed".